When the template editor's grid is reached with Tab rather than a mouse click, it has no current cell, so the arrow keys have nothing to move from. Keyboard users cannot start editing values without first clicking. Tabbing into the grid should land on the first value cell.

The editor's eventFilter already watches SG1's viewport for mouse presses, where it records currentAtPress_. Nothing handles SG1 receiving focus from the keyboard. Only the value column accepts keyboard input, and the view's own default first choice is the name cell. So a grid entered by Tab has no usable current index, and arrow navigation has no starting point. I'll add a FocusIn branch on SG1 itself that sets the current index to row 0, GridTableModel::kValueColumn.

The guards matter. I skip Qt::MouseFocusReason so a click still selects the cell the user actually hit. I only act when currentIndex() is invalid, so an existing position is kept when the user tabs back in. I require rowCount() > 0 so an empty model never builds an index for a row that doesn't exist. A test should give SG1 focus with Qt::TabFocusReason and check that the current index is row 0 of the value column. That test needs QTableView and the grid model header included.